When a departing aircraft is already partway through its push-back when it is created, the departure scenario test checks only timing and end position. It does not check which way the aircraft points while it moves. A pushed aircraft should go tail first, with its nose held the way its reports give (north here). The test should fail if any part of the push moves nose first.

The push-back test in DepartureScenarioTest already lists its figures against limits. They cover whether the push begins and ends at the reported times and whether it ends at the reported end, plus the taxi pace and the roll onto runway 24. None of them looks at heading. The push-back handling elsewhere is being reworked: the old on-spot turn, the push-stop search and the queue cut are going, and a push end is now placed between the last report going back and the first going forward. A regression that turns the aircraft round and drives it nose first would still pass every timing and distance figure.

I walk the track samples from begin up to end. For each step I take the local north/east displacement in metres and from it the course over ground. I compare that course with the next sample's headingDeg using std::remainder over 360, so the wrap at north is handled. Any step longer than 0.02 m whose course lies within 90 degrees of the heading counts as nose-first movement, and I add its length up. The 0.02 m threshold keeps jitter while standing from counting. This goes in as a new figure with a limit of 0.0, so any nose-first movement at all fails with the others and shows a readable metre count.